The download-replace check hashes all remaining files strictly by size, largest first. That scatters the small files of one folder across the whole run and works against the file system's caches. Large files should still be hashed first, so no single big file leaves the other cores idle at the end, while small files keep the ini's order.

Right now sortRest collects the indices from m_inOrder up to the end of m_entries into m_order. It then stable-sorts all of them by installedSize, descending, and sets m_sorted. Putting big files first is right, because one file's MD5 cannot be split. If a large file were taken last, it would be hashed alone while the other cores sit idle. But sorting everything also reorders the many small files, whose hashing time is negligible. That breaks the ini's order, which groups files by folder and gives better cache locality.

I'll first stable_partition the indices so that entries with installedSize at or above a new kLargeFile threshold of one MiB go to the front, keeping their relative order. Then I stable-sort only that front range, largest first. The rest stay in ini order. kLargeFile needs declaring next to kProgressSteps in the class. A file of exactly one MiB counts as large. A test should check that large entries come out in descending size and small ones keep their original relative order, including when every entry is small or every entry is large.